The home-flow tests step past the page slide too tightly, or not at all. One test only processes pending events after clicking Next, then checks the scan-type page, even though the pages slide there. Other steps advance exactly 0.3 seconds, which is barely the length of the slide and leaves no margin. The tests should let the slide finish with some room to spare before they check which view is current, which buttons show, or what scan was started. Then they will not depend on exact frame timing.

In NextThroughEachReadState, after the load policy is set to Allowed, the test clicks NextBt and then only calls driver.Process(). It expects eScanViewType() to be 2 and ScanMode() to be 1 right after that. The transition is a sliding page change, though. Processing events alone does not move the animation clock, so the assertion probably only passes when the view type changes before the slide is over. Everywhere else, including the back button in that same test, the NextBt/ScanBt clicks in ModesTypesRangeAndScanOnTheScanPage, and the wait for the large button to reappear, the tests call driver.Advance(0.3). If the slide runs about that long, a rounding or frame-boundary difference can leave it unfinished. The check that NextBt shows again "when the slide has ended" is the most fragile of these.

I want every wait after a sliding transition to be one consistent value a little past the slide's length, so I'll use Advance(0.35). I'm replacing the bare Process() with Advance(0.35) too, and noting that the pages slide. An alternative would be to poll until the animation reports it is done, but the driver's fixed Advance is what these tests already use. A small margin keeps them simple and deterministic. I'm not lengthening the slide itself. Only the tests change.

One edge case to keep: in ModesTypesRangeAndScanOnTheScanPage, the assertion that NextBt is hidden straight after reaching page 1 must still come before the advance. That way the test still shows the button is hidden during the slide and visible after it. The tests should pin down the final view type, the scan mode, and the hidden mode step. They should also confirm the scan page got exactly one call once the slide to view 3 has completed.